Every end-to-end test suite for the supervisor repeats the same fixture plumbing. Each one skips without root and /dev/net/tun, builds a CoreEnv and a SupervisorHarness in a fixed order, tears them down in reverse so a surviving core fails the test, and defines its own event counter. The activation suite should share that setup instead of copying it, so every suite behaves the same way.

Today ActivationE2e derives from ::testing::Test. It owns kit_, env_ and harness_ itself. In SetUp it skips without root or the tun device, emplaces the env, then the harness with the test_channel_helper program, and then snapshots each entry of kFiles into old_. TearDown resets the harness before the env so that the env's reset can fail the test when a core survives. It also defines an events() helper over the harness log. SupervisorE2e has the same env, harness, teardown and events() plumbing, apart from the helper program. I am moving both onto a shared test::SupervisorFixture whose constructor takes the helper path, so ActivationE2e only passes built_program("test_channel_helper") and drops its own members, TearDown and events().

The tricky part is SetUp. The base's SetUp may call GTEST_SKIP, and that only returns from the base function. ActivationE2e's extra work would then dereference an empty harness_. So after calling SupervisorFixture::SetUp I return early on IsSkipped() or HasFatalFailure(). release_kit_, the old_ and new_ maps and wait_for stay in this class, because only activation tests use them. To confirm the move, the existing tests should still pass when run as root, still skip cleanly without root, and still fail when a core outlives the harness.